Temporary folders are made in several ways across the project. Run folders have their own class, while the test fixtures, install tests and benchmark each build their own, some naming folders from the process id and a counter and some with mkdtemp. I want one shared temporary-folder helper, so every folder gets a unique name and is removed reliably.

Today findingsOf handles a project with more than one stage by making a TRunFolder, copying the data file into it and splitting the stages there. The folder is removed when the object goes out of scope. TRunFolder already does what the other places need: it calls mkdtemp under the system temp directory, falls back to /tmp, throws EWriteError on failure, and removes everything in its destructor. But its prefix "orvane-run" and its error text "run folder" are fixed. So I generalize it into TTempFolder, taking a name prefix and a description for the error message, and have the tests and the benchmark derive from it or hold one. I don't keep a second, test-only helper.

findingsOf and the FolderLease in TRunCommand construct the folder with no arguments. The constructor therefore needs defaults that probably keep the current run-folder prefix and wording. In this file the change is only the include and the type name. Tests should check that a prefixed folder exists with that prefix and is gone after destruction, that the error message contains the description, and that multi-stage findings still come out the same.